When a STEP file's RGB colour has a component above 1, the colour changes without any notice: every component is scaled down by the largest one. When a component is spelt as text or missing, it is silently read as 0, so the part turns black or dark. Negative and non-numeric values are handled by their own separate rules.

All of these should follow the framework's single colour rule. A colour that is not a number should be skipped with a warning. An out-of-range colour or transparency should be clamped to 0..1, with a warning that names the file entity (for example "#507").

For PMI, each saved view's camera should also be traceable to the draughting model that holds it, so that later steps can place it correctly.

Today the preflight pass runs `Neutralise` on every `StepVisual_ColourRgb`. If any component is non-finite or below 0, all three components become NaN. Components above 1 are left alone on purpose, because OCCT scales them down, which suits 0..255 files. Transparency outside 0..1 also becomes NaN. Two gaps follow from this.

First, the behaviour differs from the framework's colour rule, which clamps out-of-range values rather than rescaling them. Second, the parser's syntax failures are never looked at. A component written as text, or left out, reaches OCCT as 0 and silently produces a wrong colour.

I want the rule decided in one place, so both the preflight and XdeStyles will use `ModelData_ColorRule::FromFile`. The other option the code suggests is to patch `Neutralise` with a clamp. That would keep a second copy of the thresholds, and it has already drifted from what XdeStyles does.

For the syntax case I check `model.Check(number, true)->HasFailed()` on the entity. If it failed, I judge the colour as NaN in every component rather than trusting whatever values the parser left behind. When the rule rejects the colour, it becomes NaN throughout and XdeStyles later skips it with a warning naming what it colours. When the rule clamps, I write the clamped values back and push a warning into `facts.warnings`.

Each warning names the entity by its STEP ident label. If the model is not a `StepData_StepModel`, or the label is 0, the warning says "without a number" instead. Transparency goes through the same rule, with the value in the alpha slot. Its warning prints the original and clamped numbers in the shortest round-tripping form, which `std::to_chars` gives me.

One interaction to watch: the clamped colour reaches XdeStyles after OCCT's linear/sRGB round trip. Exact edges like 1.0 may come back as 1.0000001, and XdeStyles must not warn a second time for them. That is why XdeStyles snaps values within a rounding error of 0..1 before applying the rule.

The local `ColourOf` and `PreDefinedColour` in this file duplicate colour reading that is probably needed elsewhere too. I am moving them into a shared StepColours header, where `ColourOf` now returns a judged result. `CurveColourOf` then takes its `.color`, so annotation curve colours follow the same rule.

For PMI, XdePmi now has to place cameras and annotation points by the view's placement. To do that it needs the draughting model that lists each camera. Only when PMI is requested, I scan the model once for `StepVisual_DraughtingModel` entities and map each camera item to its view, skipping null items. Then, in the main loop, I push one entry into `facts.viewModels` per camera, or null if no view holds it. This keeps `viewModels` index-aligned with `cameraDefects`. Building the map up front avoids a search per camera. It is keyed by raw pointer, which stays valid because the model holds the handles.

Tests should pin down the following:
- An RGB colour of (1.2, 0.5, 0) is clamped to 1 with a warning that carries its "#n" label.
- A component spelt as text leads to the colour being skipped with a warning, not turned black.
- A negative component is still skipped.
- A transparency of 1.5 is clamped to 1, and its warning shows both numbers.
- An in-range colour produces no warning from either the preflight or XdeStyles.
- For a camera inside a draughting model, the saved view comes out with its camera transformed by that model's placement.